The reader and writer give poor or no messages in several cases. Reading a named pipe, a device or a socket can hang or fail unclearly, and standard input cannot be read at all. A binary or UTF-16 file is taken as text. Rows with too few or too many fields are padded or cut with no notice, or a CSV file is refused outright. On the writing side, two outputs landing in one file, a read-only target, or a file that will not read back the same all need clear Polish warnings. Each warning should name the exact cause.

The Polish message table is where every user-facing warning lives. Right now it covers only a few cases for a bad input file. There is the missing-file pair, the zero-length notice, the announced-count messages and the changed-during-reading message. For CSV there is a field-count error ("rekord ma pól: …, pierwszy rekord: …"), which refuses a record whose width differs from the first. On the write side there are only two read-back warnings: one that a file without a header loses its vector markers, and one that a cell contains the end-of-vector mark. Everything the reader and writer are about to learn to detect needs wording here first, so this file is the hub of the work.

On input, I am making the line reader refuse non-regular files rather than block on them or read garbage. It opens without waiting and inspects the file mode. If the file is standard input reached under its own path, it copies it. Otherwise it throws a message that names the kind: FIFO pipe, character device, block device, socket, or a generic special file. That needs a head, a linking " to " and a tail, plus one noun per kind. Copying standard input into a temporary file can fail on write, so it needs a message that fileError can extend with the folder and cause. The check for a zero byte in the first block needs a message that gives the byte position and says the file is binary or UTF-16.

Ragged rows are the larger change in meaning. One test today expects a short vector to be filled with the empty-value constant and gives only the announced-columns warning. I want short rows padded with "?" and a real report. It should state the table's width and the count of short and long rows, with the first row numbers. It should also say that missing fields got "?" and that extra fields were dropped. I need singular and plural forms of "wiersz" and a trailing ", …" for longer lists. "Za długie" is capitalised when it starts the sentence and lower-case after the short part. This probably replaces the CSV field-count error, so those two strings and the generic "Brak danych" go. I still need to check that nothing else uses them. Files without a header that stop at the fourth empty line, and files with no vectors at all, each get their own message.

On output, the batch writer tests already expect a refusal when two outputs resolve to the same file, so I need the "Pliki wyjściowe … i … trafiłyby w to samo miejsce" wording. I also need messages for a read-only target that only a forced save may replace, and for a header-line count above the limit. Another covers the .names file being skipped when output goes to something other than a regular file.

The two old read-back strings are too narrow. Rather than add one full sentence per problem, I am splitting them into a subject and a reason. The subject is a cell by row and column, a row, or the whole layout, each followed by the shared " nie odczyta się tak samo: ". The reason is a short clause such as an empty cell, a line end, a zero byte, a separator, a marker, a BOM or an info-line word. That keeps the combinations manageable, and each caller picks its subject.

Tests should pin the exact ragged text in the short-vector case, using "?" as the padding, and the same-output message for a link, "./" and a /proc descriptor. The read-only refusal, the special-file kind names and the binary-byte position are also worth pinning.